The store product sheet says that the store page opened in the browser as soon as the sheet is made, before anything has opened. The load also answers its caller on the very first main-loop turn, whether or not a browser has taken the page. Now that opening a URL in another program answers later rather than right away, the sheet should say the page is opening and only say it opened once that is known. It should alert when no browser took the page. The caller should hear the result only then. The sheet's sentence must also show in full on the smallest phone screen.

Today `loadView` builds a local label that always reads `kOpenedText`, so the sheet claims success from the start. `loadProductWithParameters` calls `Application::openURL`, treats its bool as the final answer, logs, may raise the "Store Unavailable" alert, and then posts the completion to the main run loop. `openURL` is becoming asynchronous and now takes a completion instead of returning a bool. With that change the old flow no longer compiles, and it would be wrong anyway: the sheet cannot know the outcome until the opener calls back.

I'll keep the label as a member `note_` so its text can change later. It starts with a new "opening" line, and a `pageOpened_` flag decides which text `loadView` uses if the view is built after the load has answered. The answer goes through one lambda that first calls a private `showLoadResult`, which updates the line or logs and alerts, and then calls the caller's completion. The lambda holds an `LMRef` to the sheet so the callback stays valid even if the caller drops the sheet. When the item identifier is not a store number, there is no URL to open, so I still post the error to the main loop. That keeps the rule that the caller is never answered inline. `note_` may be null if the view was never loaded, so `showLoadResult` checks it. `WebView::loadRequest` uses the same opener and needs the same treatment.

The label's default line-break mode truncates each line, which cuts off the sentence on narrow screens, so I'll set word wrapping. Tests should check that the sheet shows the opening line before the load and the opened line after it, pumping the main loop until the completion fires. They should also check that on the 320×480 phone profile both sentences wrap into lines that keep every word and fit within the label's height.